Three things go wrong in the updater around checks that wait for other work. If the user asks for a check while work runs and an automatic tick arrives after it, the check that finally runs counts as automatic, so it may download on its own although the user asked for it. A failed download's retry is pushed back a full interval each time a check interrupts it, so frequent checks can stop it from ever running. And a check that finishes while the downloaded self-update waits to hand over lists its result, which can make the hand-over look for the wrong image.

Today, when a check cannot run because work is busy, `CheckIfUpdatesAvailable` and `ShowUpdateCheckResult` both set `m_checkSetAside` and then overwrite `m_checkSetAsideAutomatic` with the latest request's flag. The last request decides. A user's refresh followed by a `CheckAtTheInterval` tick ends up as an automatic check, and per the comments an automatic check downloads by itself. I will put both places behind one helper, `SetCheckAside`. It keeps the check automatic only while every request set aside with it was automatic: if nothing is set aside yet it starts from true, otherwise it ANDs with the value already stored. So one user request among many makes the check a user check.

`ResumePendingRetry` calls `StartDownloadRetryTimer`, which starts a whole interval again each time. A check's start stops the retry timer, so repeated checks keep pushing the retry back, possibly for good. The due time belongs alongside the timer. `StartDownloadRetryTimer` and the tick handler will record `m_retryDue`. When resuming, a default-constructed `m_retryDue` means no due time was ever recorded, and then a full interval is right. Otherwise `ArmRetryTimerUntilDue` arms a one-shot timer for the time that is left, at least 1 ms, so a due time already past fires at once. The tick handler sees the one-shot timer and goes back to a continuous interval. I chose this over simply not stopping the timer during checks, because the check-start logic relies on that stop.

The third fix is in `ShowUpdateCheckResult`. When `m_selfUpdateReady` is set, the updater's image is downloaded and its hand-over waits for a box to close or for work to end. Listing a new result there would replace the updater's record, and the hand-over would then look for the image of the new record. So while the self-update is ready, the result is logged as not listed, the check is set aside with the current automatic flag, and `EndCheckUnlisted` runs. This mirrors the existing busy branch. `RunCheckSetAsideWhenIdle` probably already waits for the hand-over, as its header says, but that needs a look. The header comment for `ShowUpdateCheckResult` should mention this case.

Tests should pin down these cases. A user request and then an automatic tick, both set aside, run as a non-automatic check; two automatic requests stay automatic. A retry interrupted by checks still fires at its original due time, and fires at once if that time has passed. A result that arrives while the self-update is ready leaves the list and the updater's record untouched and is set aside.